In the planar triangulation, three edge operations, IsFlippable, Flip and FailsEmptyCircle, each find the two corners opposite an edge the same way. Each looks up the triangles on both directions of the edge and scans their corners, and the code for this is copied into every one of them. Any fix or tweak to that lookup now has to be made three times, and the copies can drift apart. The lookup should exist once, and all three operations should share it. Their behaviour must not change: which edges count as flippable, what a flip produces, and the empty-circle verdict all stay as they are.

At present IsFlippable, Flip and FailsEmptyCircle each do the same work. They call TriangleOn(a, b) and TriangleOn(b, a), return false if either is negative, scan each corner array to find a in the first triangle and b in the second, and then take c and d as the corners two steps on. Flip goes further and first calls IsFlippable, so the scan runs twice per flip. It also copies the corner arrays by value rather than by reference, probably because the triangles are removed before c and d are used.

I want one private helper, Opposite(a, b, c, d), that returns false when the edge has fewer than two triangles and otherwise fills in c and d. I choose out-parameters plus a bool over returning a pair or an optional, because each caller already has a bool failure path and the header comment can state the contract plainly: c lies left of a->b, d lies right of it. IsFlippable then checks the m_fixed test and the helper in one condition, followed by the two Orient tests. FailsEmptyCircle just calls the helper before its incircle arithmetic. In Flip I call IsFlippable and then Opposite again. That is still a double lookup, but it is cheap and keeps IsFlippable the single place that defines legality. Flip no longer keeps t1 and t2. It passes TriangleOn(a, b) and TriangleOn(b, a) straight to RemoveTriangle, and it holds c and d as plain ints, so copying the corner arrays is no longer needed.

One detail needs care. After the first RemoveTriangle, the second TriangleOn(b, a) must still find the other triangle. Whether it does depends on how RemoveTriangle updates the edge lookup, so I need to check that it does not renumber or invalidate the other triangle's index. If it does, I should look both triangles up before removing either. Also, Opposite has to keep its early return before any corner scan, so that a boundary edge never indexes with t < 0. The header gains the declaration next to TriangleOn.

The tests should show that behaviour is unchanged. Flip on a fixed edge, on a boundary edge and on a non-convex quadrilateral should all return false and leave the triangles as they were. A convex quad should flip to the triangles (c, d, b) and (d, c, a). FailsEmptyCircle should return false on boundary edges and should agree with a cocircular or inside-point case set up by hand. Any existing Delaunay tests should pass unchanged.